The sensitive detector has two problems. First, it keeps the beacon callsigns it was given at start-up. If the beacon table is edited or loaded later, the detector still matches the old keyings. It should follow the table, and it should not reset when the callsigns have not actually changed.

Second, when a slot's analysis finishes while that slot is still running, the result is reported for the running slot and then reported again, marked late, during the next slot. Each slot should be reported once, always during the following slot, whatever the listening window is set to.

The detector builds its KeyingMatcher once, in the constructor, as a plain member. Nothing replaces it afterwards. `analyse()` and `decide()` both rely on it for `windowStart()`, `windowEnd(beacon)` and `match()`, so they all keep working from the callsigns passed in at construction. When the user edits the beacon table, or loads one after start-up, the keyings the detector matches against are stale. The detector already keeps its own copy of the list in `m_callsigns`, so it can tell whether an incoming list actually differs.

I'll add a `setCallsigns` method. If the list equals the stored one, it returns and nothing changes. Otherwise it stores the new list and builds a fresh matcher. I'll hold the matcher in a `std::unique_ptr` so it can be swapped in whole, rather than depending on KeyingMatcher being assignable, which may not hold. The header then needs `<memory>`.

Rebuilding the whole detector would be simpler, but it would throw away the baseband buffer, the pending slots, the S-meter offset and `m_last`. That would cost a slot or two of results each time the table is touched. Swapping only the matcher keeps all of that.

One consequence follows from this. Pending slots are decided using `windowEnd` from whichever matcher is current. After a change, a slot that was queued earlier is analysed with the new keyings and the new window bounds. I think that is acceptable. The callers that own the beacon table still have to call `setCallsigns` when it changes, and I need to check where that happens.

The second problem is in `decide()`. Today it compares `m_last->slot` with `*m_current` using the `sameSlot` helper. If they match, it reports the result with `late` false. If the last slot is earlier and at most 10 seconds before the current one, it reports it with `late` true. A short listening window can let the analysis finish inside its own slot. In that case the slot is answered once as current. On the next slot `m_last` has not changed, so the "previous" branch answers it again as late. That gives two records for one slot, and which path a slot takes depends on the window setting. I'll drop the current-slot branch and `sameSlot` with it. `decide()` then answers only when `m_last->slot.start` is strictly earlier than `m_current->start` and within `std::chrono::seconds(10)`, always with `late` set. If no such slot exists, the decision keeps the current slot with nothing heard. The header comment should state the new rule: answers come only once the next slot has begun, never about the running slot.

A few edge cases need checking. If there is no current slot, or no last result, nothing is reported, as before. If the last result is older than 10 seconds, it is still dropped. A result for the running slot is now held back until the following `beginSlot`, so consumers that showed it early will show it one slot later. That is the intent here, but their display probably needs a quick look.

Tests should cover the following. An analysis completed inside its own slot gives no answer from `decide()` during that slot, and gives exactly one late answer during the next. A gap larger than 10 seconds gives no answer. Calling `setCallsigns` with an identical list keeps the existing matcher and its state. A different list changes which callsigns are matched and the window end used for pending slots.